When an operator who lacks the needed "Cadastro" right, such as a newly created one, picks a class menu entry (change, add, delete, send to archive, adjust the class diary), the window opens anyway. The refusal comes only when they press the window's action button, after they may have typed everything in. The wanted behaviour is that the entry tells them right away, with the same refusal message the window's action gives, and opens nothing. The windows keep their own checks. Course entries and the student form's change-of-class button should behave the same way.

Today each class entry point only guards against an empty table. AlteraTurma checks g.rsturmas.recordCount(), IncluiTurma checks that courses exist, and ExcluiTurma and EnviaTurmaArquivoMorto check for classes. Each then opens its form directly. The access right is checked only by the window's own action, probably through VerificaAcesso with the matching acessoInclui, acessoAltera or acessoExclui. So an operator without the right can fill in a whole form and only then be refused.

I will call VerificaAcesso at the entry point, after the existing "nothing to work on" message, so that an empty table still reports that first. I will not move the check out of the windows. The window's own action keeps checking, because a window can be reached in other ways and the rights could change while it is open. Each entry must ask for the same right its window's action asks for. Include uses acessoInclui, alter and diary adjustment use acessoAltera, and delete and archive use acessoExclui, since archiving goes through frmexcluir_turma. AjustaDiarioTurma counts as alteration. Putting the check before the do-loop in ExcluiTurma means it is asked once, not for every window the loop reopens. A short comment explains why the check seems doubled. The course entries and cmdtrocadeturma_Click get the same treatment.

The test should create an operator with no rights, log in as that operator, and seed a course and two classes, so that only the right can refuse. It should then trigger each entry and expect the exact refusal text with the operator's name and g.titulosistema, with none of the windows loaded. The existing course test has to set g.dirinclui_A so its include path still opens.